Images stored as plain PNG inside a resource stream are loaded through Allegro's generic loader keyed on the ".png" extension. That depends on a PNG handler being registered at runtime. Plain-PNG entries should load reliably through the project's own PNG path, without relying on that external registration.

Today `load_from_stream` has two cases. When `option` is 0 it reads an embedded record with `q7f_load_allegro_bitmap_f`. Otherwise it calls `al_load_bitmap_f(fp, ".png")`, which hands the stream to whatever Allegro has registered for that extension. If no PNG handler is registered, probably because the image addon isn't initialised, that branch fails and we get a null bitmap. I want the PNG branch to use the project's internal loader, `_q7f_load_png_f`, from `q7f/internal/png.h`, so this file stops depending on Allegro's loader registry. I'll include that header and call the loader with just the file handle.

Note that the embedded-record branch passes `flags` while the PNG branch never did. I'll keep it that way. I still need to check that the internal loader reads from the stream's current position, the way `al_load_bitmap_f` does, because `load_at_offset` seeks first. A test should load a plain-PNG entry at a nonzero offset with no extension handler registered and get a valid bitmap. It should also confirm that a truncated PNG still returns null.